Spawning converter processes works only on POSIX today. The batch tool and its converters need to run on Windows as well, with the same guarantees: a child and everything it starts never outlive our process, even when we are killed outright; Ctrl-C aimed at us does not hit the child on its own; unset standard handles get the null device; and ending, waiting and processor-time reading behave as callers expect. Where Windows cannot match POSIX exactly, such as the polite end request or what happens to a running child at destruction, the documented behaviour and exit codes must say so.

The class is written around POSIX. The child runs in a process group of its own, RequestEnd sends SIGTERM, Terminate sends SIGKILL, only this object reaps the pid with waitpid so the pid is never reused while it might still be signalled, and a -1 standard handle becomes /dev/null. The state is a pid, a mutex, the reaped flag and the exit code. None of that exists on Windows. There is no process group to signal, no waitpid, and no SIGTERM to send to a console program without a console window.

What stands in for the group is a job object of the child's own that ends everything in it when its last handle closes. If only this object holds that handle, the "never outlives this process" promise holds without any cleanup code. The system closes the handle when our process ends, however it ends, and that takes the child and its descendants with it. The new Windows stop-signal routine depends on this: on a second request it calls _exit and trusts the job objects to take the children down. So I need two more members, the process handle and the job handle. I keep them as std::intptr_t, with a cstdint include, rather than HANDLE, so the header does not pull in windows.h and stays the same on both platforms. Holding the process handle also answers pid reuse on Windows, because the process object cannot go away while we hold it.

The semantics do differ, and the comments have to say so rather than hide it. I could send a console control event for RequestEnd, but that needs a shared console, and the child has no console window of its own. So on Windows RequestEnd ends the job at once, with the exit code a SIGTERM would give, 128 + 15. Terminate uses 128 + 9. Callers that read 128 + signal then see the same numbers on both platforms. The destructor differs as well. On POSIX a running child is left running, but on Windows closing the job handle ends it. I document that rather than try to keep the child alive, which would break the guarantee. CpuTime reads GetProcessTimes there and still answers -1 when the time cannot be read.

Other places have to agree with this. The StdHandles comment now names NUL as the null device. The pipe header says its ends are inheritable handles, but a child inherits only those named as its standard handles, so the Windows spawn code probably has to restrict inheritance to exactly those handles. I still need to check that, and that a descriptor given more than once is handled there. The event header no longer mentions a combined process-and-event wait, so I need to look for any caller that still expects one.

Tests should pin down several things. RequestEnd on Windows must yield 128 + 15 and Terminate 128 + 9, and both must answer false once the child has ended. A grandchild started by the child must end when the child is terminated. Destroying the object while the child runs must end the child on Windows. kStillActive must come back while the child runs, and -1 handles must read as empty and swallow writes.